The SCOPED_TRACE message in the wheel rest test is wrapped awkwardly: the continuation line is aligned under the opening of the message chain, not laid out the way the project's formatter wants it. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

In RestStandsTheWinnersNarrowCellUnderThePointer, the SCOPED_TRACE builds a ::testing::Message by streaming the cell index, u and the starting rotation. Right now the first line carries "cell", narrow, "u", u and ", from ", and the continuation line holds only rotation, indented to sit under the first <<. That is probably not the layout the formatter produces, so a format check would flag the file. I'll break straight after ::testing::Message() and put the whole << chain on one indented continuation line, which is the layout the formatter prefers.

This is whitespace only. The streamed values and their order stay exactly the same, so the trace text stays "cell N, u U, from R". The assertions after it do not change: pointer_cell equals narrow, and rest is in [0, kTwoPi). Nothing else depends on this layout, and no new test is needed. Re-running the formatter and the existing test is enough to confirm it.